Captions are split into lines and then joined back with some separator in four places: sheet labels for screen readers, the label text editor in both directions, and plot titles. Each place has its own copy of that loop. These copies should become one shared behaviour so that all four treat line breaks the same way and cannot drift apart.

Right now labelAccessibleName walks captionLines(label.caption), converts each line into a QStringList, joins the list with a space and trims the result. The label text dialog does the same thing with "\n" in shownText. captionText and withCrLf in the plot arrangement code each carry their own first-flag loop that inserts "\r\n". That is one algorithm written four times, and only the separator differs. I'm adding a core helper next to captionLines that joins the lines with a given separator into a std::string. It lives in core rather than behind a Qt wrapper because withCrLf is not Qt code. The Qt callers then only need QString::fromStdString.

The accessible name keeps its trimmed() call. Edge cases carry over unchanged. An empty caption is one empty line, so it gives an empty string. A trailing break gives an empty last line, so the result ends with the separator. A lone CR or LF still breaks a line. One detail needs checking: fromStdString decodes UTF-8, as fromUtf8 does. Tests should cover the CR LF, lone CR and lone LF cases, the empty caption, and the trailing-break case for each separator. The dialog's qtFont copy also moves to a shared qtFontOf.